The window title names the opened or saved settings file but never shows when the settings have since changed, so it is easy to close or move on without saving. Saving also starts with nothing chosen and replaces an existing file without asking. The title should mark unsaved differences, and saving should start at the current file and ask before replacing any other existing one.

Today MainForm calls host_->fileShown(path) after a successful open or save, and MainWindow just writes the file name before " — Rotaline". Nothing remembers what the file held, so the window cannot tell whether it still matches. I'll keep the last opened or saved path in file_ and that moment's encoded block in fileBlock_. One helper, fileIs, records both, and showFileState compares encodeSettingsFile(block_) against the stored block and passes the result to fileShown. I prefer comparing contents over a dirty flag: setting a value back to what the file holds drops the mark again. SendParameter changes the block, so it calls showFileState after each send. Before any file exists file_ is empty, so fileShown must return without touching the title.

The save dialog runs with DontConfirmOverwrite, so it replaces existing files silently. I'll pass file_ through saveFileName, preselect it, and ask Qt's replace question only when the chosen file exists and is not the current one. Tests should check the marker after a change, its clearing after a revert or a save, the preselected path, and when the replace prompt appears.